The end-to-end test in which a child plays Garden1's frogs and then loses the flowers into the colours lesson also runs the rufo-data command-line tool. It matches that tool's table and CSV text exactly, down to column spacing. So any change to the tool's output breaks a test about the app and the parents' page. The wanted outcome is a test that covers only the record, the parents' page and profile deletion, with comments that describe that.

Today the test plays the scenario and holds the parents' key until the screen log shows "screen 0x6 0x1". It then releases the key and advances 1000 ms. Next it runs rufo-data progress twice, once as tables and once with --csv, both with --today 2025-03-03. It checks the exit code, the child name "Dítě 1", and whole fixed-width rows such as the Žabky – počítání line with 10, 2 and the date, plus matching CSV rows. Those substrings bind this app scenario to the tool's exact formatting and column widths. A layout change in rufo-data would fail a test whose subject is the page and the record. I'll drop that block and rewrite the header comment so it no longer says that rufo-data shows the record. I'm not loosening the matches instead, because even loose matches would still tie this test to the tool.

The rest of the test stays as it is. The page is still opened and checked through the player, and the back click still leads to deleting the profile and its history. The test's name still mentions the tool, so I'll decide whether to rename it. I also need to check that rufo-data's own tests cover the progress tables and CSV output for a record like this one, including the Czech names and empty CSV fields. If they don't, that coverage should move there rather than be lost. In the same pass, the damaged-record test's fifty-megabyte case now builds its block from whole good lines only, with no junk prefix. I'll keep its comment in step with that.